The two ways of reading a workbook, parsing the file directly and asking Excel, do not agree on the text they give for a cell. Booleans and error cells read through Excel do not come out as the direct reader gives them. Currency and integer values go through a generic text conversion instead of being read as numbers. Whether a date shows a day, a time or both depends on the number format on one side and on the value on the other. Both paths should give identical text: booleans as "1"/"0", errors by their usual names such as "#N/A", and dates decided by the value.

Right now the format decides how a number reads. BuiltInFormatKind and FormatCodeKind sort every style into Number, Date, Time or DateTime. FormatCodeKind even guesses whether an "m" means month or minutes from whether an hour or second is present. NumberText then takes that kind and a date1904 flag and prints "YYYY-MM-DD", the time, or both. The Excel path cannot know the format. It gets a VT_DATE and infers the kind from the value itself: whole means date, zero day means time, otherwise both. It never learns of booleans or errors. Those fall to VariantChangeTypeEx with VARIANT_ALPHABOOL, so a boolean probably comes back as a word rather than "1", and VT_ERROR has no case of its own. The two readers disagree because they classify dates by different evidence and treat non-numeric values differently.

The Excel side cannot learn the format cheaply, but the direct reader can always see the value. So the value should drive the shape. A date-formatted number with no day part shows only the time, one with no time shows only the date, and anything else shows both. The format then only has to answer one question: is this a date at all? That makes the style classification a bool. It also removes the month-or-minute guess, since any of y, m, d, h or s marks a date format. The built-in ids collapse to ranges: 14–22 and 45–47, plus 27–36 and 50–58 for the East Asian formats.

To share one renderer I want a small value type. It is empty, text, boolean, error, or number with a date flag. A single CellText turns it into a string, and both SheetHandler and the Excel reader build it. Errors need one table mapping codes to names, usable both ways. From Excel, VT_ERROR carries 0x800A0000 + 2000 + the code, so I mask to 16 bits and subtract 2000. An unknown code reads "#ERROR!". VT_CY is scaled down by 10000, and the integer variants become numbers. VARIANT_ALPHABOOL goes, since booleans now have their own case. The unused cmath include can go with the floor call.

The 1904 system moves out of the renderer. CellText only ever sees 1900 serials, which is what Excel hands back. The sheet handler still holds date1904_ and will probably have to shift such values before building the value. Going from a civil date back to a serial needs DaysFromCivil and a SerialOf that respects the phantom 1900-02-29. Days 2 through 60 counted from 1899-12-30 drop by one, so 1900-01-01 is serial 1 and 1900-03-01 is 61. A time alone on 1899-12-30 stays at serial 0. The reverse mapping keeps the split at serial 61. The range guard stays: negative, non-finite or serials from 2958466 on print as plain numbers.

Edge cases worth care. Seconds are rounded before splitting, so a time that rounds up to midnight rolls into the next day rather than printing 24:00. Serial 0 with a date style prints "00:00" as a bare time. A boolean's truth lives in the number field, so anything nonzero is "1". The headers and the tests' include of CellFormat.h have to follow the renamed API, and any other caller of the old NumberText signature needs a look.

Tests should pin the agreement. The old .xls fixture should read "1" and "0" for booleans and "#N/A" and "#VALUE!" for errors, and should keep its existing date, time and date-time cells. In the 1904 workbook, the bare time stays "12:00" and the dates stay correct. The unit tests that checked FormatCodeKind's four-way result no longer fit. Checks of IsDateFormatCode and of the error-name round trip would replace them.